While the instruction editor is open, a click on the canvas brings the editor to the front with the focus on Accept, but the editor does not get the keyboard back. The window manager has just made the canvas window the active one. So pressing Return after such a click does not accept what was typed, and the user has to click into the editor first. After a press on the canvas, the editor should become the active window with Accept focused, and Return should accept the text. The press must not insert anything into the chart.

Right now `bringForward` raises the editor and puts the focus on `accept_`, but it never activates the window. When the canvas is pressed, the window manager activates the canvas (mesa) window. The editor comes to the front, but the key events go to the mesa window, so Return never reaches Accept. The buttons also are not auto-default, so even with the keyboard back, Return on a focused button probably does nothing until I make `accept_` and `cancel_` auto-default.

Calling `activateWindow()` every time in `bringForward` would be wrong. `event()` already calls `KeepInstructionEditorInFront` on `WindowDeactivate`, and that probably ends up in `bringForward`. If the editor grabbed the activation back there, it would fight any window that takes the activation, message boxes included, and the windows could keep stealing it from each other. So I set a `losingActivation_` flag around that call in the deactivation handler and activate only when the flag is clear. The editor still comes to the front on its own deactivation, but it takes the keyboard back only when something else, such as a canvas press, asks it to come forward. The header comment on `bringForward` should say this.

The test opens the editor on a box and types into it. It then activates mesa by hand, standing in for the window manager, and presses the canvas at the same spot. Four things should hold: the press adds no F_GENER record, the editor becomes the active window, the focus widget is the accept button, and Return sent to the focus window closes the editor with `InstructionEditorOpen` at 0 and the box text set to "x = 1". The active-window checks need waiting, because activation arrives asynchronously.